The encoder counts how many steps of each run order join pixels further apart than the tolerance. It does this one order at a time, in scalar word arithmetic inside the encoder. The other per-block routines go through the dispatched encode-kernel table and get SSE2 variants, but this count does not. I want it to become a table entry that takes a whole batch of orders in one call, with a plain and an SSE2 version that give identical results.

Today `OrderBreaks` reads one order's `OrderPairs` from `TheOrderPairs()`, ANDs its four `by_distance` masks with `far` and hands them to `BitsOfFour`. That function counts bits per byte, adds the four words byte by byte and folds the sum with one multiply into the top byte. This only holds while the total stays at 255 or below, as its comment says. I want a kernel entry in `EncodeKernels` that takes `count` groups of four masks and one shared `far`, and writes one count per group to `out`. The encoder can then score every order in one call, and SSE2 can use `_mm_sad_epu8` for the horizontal sum. For that to work, the masks of all orders have to be contiguous 4-word groups. So `OrderPairs` becomes one table holding `by_distance[16][4]`, with jumps kept per order and still checked by the encoder against the block.

As a general kernel it should not keep the 255 limit. A group of four all-ones words holds 256 bits, so the plain version folds bytes into 16-bit lanes before the final multiply. I declare the function type and `MaskedCountsPlain` in the header, add the member initialised to nullptr, and set it in `InitEncodeKernels` and in the SSE2 init. The tests should compare every level against plain on random masks of varying density. They should cover `count` from 0 to 17, where 0 writes nothing into the guarded buffer, and the all-ones extreme case that gives 256. They should also cover hand-built groups where only some far words keep a bit.